A kit can only be issued to an employee. It cannot be moved to another warehouse, sent for repair or inspection, or taken back from an employee as one act. Keepers have to move each tool on its own. This is slow, and a kit's tools can end up split across places. All four kit movements and the kit return should be available from the kits' register, limited to the managers of the kit's warehouse.

Right now the kits' commands are declared with the Zestawy register. The only movement there is ZestawyCmdWydajPracownikowi, which it registers itself with managersOf("zst_fk_mgz"). The kits model is getting actions for returning from an employee, issuing to another warehouse, and sending for repair and for inspection, and each of those needs a registered command behind it. The movements share one flow and differ only in their kind, so one command class parameterised by KitMovement::Kind is better than a separate class for each. The return is a separate command. It works by scanning the kit's tools and records any missing ones in a protocol, so it doesn't fit the same flow.

I'm registering these commands in the movement registers, between declareNaprawyPrzeglady and declareHistoriaZmian. That way they sit with the other movements, and the history register still comes last. Each command gets its own OVPermissionUprMgz on zst_fk_mgz, built by a small factory, because each one takes ownership of its permission. The old employee-issue registration in declareZestawy has to be removed, or the same name would be registered twice. A test should check that all five names resolve to commands and that a manager of another warehouse is refused. It should also check that each kind lands where it should, for example that a repair shipment shows up under naprawy.